When a library root move hits a project whose lock another caller holds, it spins. It retries the exclusive lock every 10 ms until the lock is granted. That wastes CPU and adds up to a pause of delay after the holder lets go. Other lock users in the store are moving away from polling. The move should instead sleep until the lock can be granted and then go on promptly. The lock behaviour should also be the same as the rest of the store's project locking, not a private copy.

Today the move defines a local ExclusiveProjectLock class in an anonymous namespace. It loops calling LockTable::Lock with kExclusive and sleeps kLockRetry (10 ms) between refusals, then unlocks in its destructor. It is a small duplicate of what ProjectLockSet already does for a single name. ProjectLockSet::Acquire is gaining a real wait: when TryAcquire fails it calls WaitForRefused, which sleeps in LockTable::WaitUntilGrantable on the refused name until a release makes it grantable. That change does not reach the move while it keeps its own polling loop, so the move would be the one place left that still sleeps on a timer.

Rather than teaching the local class to call WaitUntilGrantable itself, I drop it. MoveOneProject builds a ProjectLockSet over the single request of internalName with kExclusive and calls Acquire. That way the wake-up logic lives in one place. A project lock taken in the move then behaves the same as in RunUnderLocks and RunCheckOperation, and I remove the chrono and thread includes and kLockRetry here. I am assuming ProjectLockSet releases what it holds when it goes out of scope, just as the old destructor unlocked. I need to confirm that before relying on it, because MoveOneProject has several return paths. Acquire returns false only for an invalid mode, and kExclusive is valid, so ignoring its result is acceptable, though it is worth a thought.

Testing belongs mostly at the ProjectLockSet level. The waiter should sleep once and be woken by a release. A release of a different name should wake it without granting, after which it sleeps again. It should proceed only once its own name is freed, and the table should be empty at the end. For the move itself, a held project lock should delay MoveOneProject until release, and the lock should be gone when it returns.